While the game is paused in the browser, the page keeps doing work on every repaint even though the paused screen never changes. This wastes processor time and battery on an idle tab. Once the paused picture is on the canvas, the page should stay still until the player acts: a key, a touch, or a pad's button. Pausing, resuming and starting a new session should behave exactly as they do now. Long plays are now split into several recorded sessions, so the web build also has to keep each session as it closes.

Today Frame runs at every repaint the browser grants. When PlaybackOver() or PausedScreenShown() holds, it only calls DrainPageEvents() and returns, so pause and mute keys are still heard. The main loop itself never stops. The paused screen is a fixed, dimmed picture, yet the page goes on waking the module about sixty times a second just to find nothing to do. That constant ticking is the cost I want gone.

I could slow the loop while paused, but any fixed rate is either wasteful or laggy on resume. Instead I'll stop it completely with emscripten_pause_main_loop once the paused screen is actually on the canvas, which is what PausedScreenShown() checks through the shown state. Stopping it creates a problem. SDL events are only drained inside Frame, so nothing in C++ would ever notice the unpause key. The page has to do the waking. I'll export WakeFrames with EMSCRIPTEN_KEEPALIVE, and the page script (web/rest.js) will call it on a key, a touch or a pad button. WakeFrames resumes the main loop, and the next Frame drains the queued event, which unpauses as usual. I'll also add Module.rest and Module.woken notifications, so the script knows when to start and stop listening. How pads get polled while the loop is stopped is up to that script and still needs a look.

A resting flag guards WakeFrames, so in a burst of wake calls only the first acts, and a call made while running does nothing. Resting applies only to the paused screen. A finished playback keeps its present behaviour of draining events each repaint. Starting a new session must never leave the loop stopped, so I'll split StartPageSession into StartFreshSession(seed). That function loads the high score, clears the pause, starts the live session, calls WakeFrames, and tells the page through Module.liveSessionStarted. StartPageSession becomes a call to it with PageSeed(). Other starts, probably from web/Hall.h, can pass their own seed. I'll rename ShowFrame to ShowOnCanvas and have it call Module.frameShown, so the page learns when a picture really reaches the canvas.

Several other things have to change with this. FrameHost gains a fifth member for a session that has just closed, because SessionClosesNow and StartNextSession now cut a long recording into parts. The web's kUnshownFrame passes KeepClosedSession there, and the test hosts gain a trailing nullptr. The bare GameOver == 0 in OnPageEvent becomes kPlayingScreen, to match the named screens used elsewhere. Module.rest, woken, frameShown and liveSessionStarted must all exist in the page script before the module can call them.

A test should pin down the resting behaviour. A Frame that finds the paused screen shown stops the loop once. WakeFrames resumes it only when it is resting and does nothing otherwise. A fresh session started while resting runs again. Losing focus still pauses only while a game is in play. On the shared side, the new session tests already cover where a long recording closes and that a game in play stops recording at kLongestReplay.